Building the modified-date column of a file listing costs too much. Every row formats its date and time through printf-style formatting, in two separate calls that are then joined with temporary strings, and a large directory does this once per entry. I want the timestamp text built more cheaply. Its output must stay exactly as it is today: day/month/year hour:minute:second, with the month, minute and second zero-padded to two digits.

Today `FormatModified` makes two `Format` calls, one with "%d/%02d/%d" and one with "%d:%02d:%02d". It then joins them with " " through string concatenation. That gives two format-string parses per row plus several temporary strings. The listing calls it for every entry, so the cost grows with directory size. I could merge the two `Format` calls into one, but that still parses a format string at runtime every time. I'd rather write the digits straight into one reserved `std::string` with `std::to_chars`, which needs `<charconv>`. A small helper in an anonymous namespace can append an int, with an option to add one leading '0' when the value is between 0 and 9. That matches %02d for the cases that come up. %02d pads a negative single digit differently ("-5" stays "-5"), and my guard does the same because it only pads when n >= 0. A 12-byte buffer holds any 32-bit int with its sign.

A test should compare the new output with the old printf format for sample entries. It should cover single-digit day, month, hour, minute and second, values of 10 and up, and a four-digit year. It should check that day and hour are not padded while month, minute and second are.